The goddess, like the vampire, goblin and other biped characters, writes out her lunge leg pose field by field and draws her boots, shins and thighs with the same contact-toggling loops every other biped copies. The copies drift and make new characters tedious to write. The goddess should use the shared lunge and leg-drawing code the other bipeds move to, with her proportions, materials and dying contact unchanged, and her pose and picture identical.

In pose_for, the goddess's attack sets leg[0].swing to stp, leg[0].bend to 0.15 plus 0.4 per step, leg[0].end to -0.2 per step, leg[1].swing to -0.55 per step, leg[1].end to 0.4 per step, and fixes leg[1].bend at 0.12. The shared lunge helper covers every one of these except the back knee bend, so I call it with knee_step 0.4, ankle -0.2, push -0.55 and push_ankle 0.4. I keep the default front knee of 0.15 and leave the 0.12 back-knee assignment where it is, after the call. The helper never writes leg[1].bend, so order doesn't strictly matter, but keeping it after is clearer. The designated initializers have to follow the struct's declaration order (knee_step, ankle, push, push_ankle), which they do.

In build_goddess, the leg block turns on contact and draws both shins (radii 0.04 to 0.033, bodice) and boot ellipsoids. It then sets contact to dying and draws both thighs (0.065 to 0.045, bodice). biped_legs does exactly this, so I pass the same numbers and materials in LegLook field order, plus the dying flag. The robe code that follows keeps its own contact handling. A check should confirm that attack poses at several steps and the rendered legs, live and dying, match the previous output.